Importing a text file whose name ends in .xlsx (any letter case) should not parse it as CSV. It should be refused with a message that the file is named as a workbook but is not one, and the document should stay as it was. Every place that decides "is this a workbook name" should also agree.

This file has a local HasExtension helper. ExportOfChoice calls it to switch to TableFormat::Workbook when the path's extension is "xlsx". It takes the text after the last '.' that follows the last '/' and lowercases it. The CLI has its own NamesAWorkbook, which checks for a case-folded ".xlsx" suffix on -o. The import path has no name check, so text saved as .xlsx falls through to the CSV reader. I'm moving the extension test into one public NamesAWorkbook(path), keeping HasExtension's semantics, and calling it from export, the CLI and import. That keeps the three in step.

In ImportChannelFile, a file that isn't detected as a workbook but is named as one gets refused, with outcome.format set to Workbook. Edge cases: a dot inside a directory name, a path with no extension, and uppercase names. The test should import "text.xlsx" and "TEXT.XLSX" containing CSV text. It should expect status 65, the refusal message, and an unchanged document file.